The end-of-run tests for the headless gateway have grown heavy. Rows repeat what a loop could say, and one table carries a path column that only repeats the row's name. Modes are passed as strings. Every test that ends the process spells out its own "send a signal, then wait for the exit" pair. The endings test also mixes the signal cases with a host-termination case. These tests should read as short statements of behaviour. They should still show that the MHeard and positions lists are written on SIGTERM, SIGINT and SIGHUP, and that a blocked save is reported and fails the run.

Today `endings_data` lists SIGTERM, SIGINT and SIGHUP as three hand-written rows. It adds a "host terminated" row with signal 0 and a "save fails" row. The test starts Headless with "Close Zeno= 1" and deletes both mheard.txt and positions.txt before ending. If the row is blocked, it creates a folder at mheard.txt. Then it either signals the process or has the fake host report "Zeno Terminated!", and waits with `finish(10000)`. The checks hinge on `signal != 0`: whether mheard.txt starts with kRows plus the N1ABC-9 line, and whether positions.txt merely exists.

I want this test to be about signals only, so the zero-signal branch goes. Without it, the "Close Zeno= 1" setting and the conditional checks have no reason to stay. I still need to check whether ending by host termination is covered anywhere else before I lose it here. The three signal rows then become a loop with `addRow("signal %d", …)`, and "save fails" stays a named row on SIGTERM. With the branch gone, each check can be stated plainly. mheard.txt starts with kRows followed by the N1ABC-9 line unless the save is blocked. positions.txt holds exactly "N1ABC-9   0km 0\xb0\r\n". The error text appears only when blocked.

Comparing exact content is stronger than checking that the file exists. It also makes the up-front deletion of both lists unnecessary. The mheard check already needs the newly heard N1ABC-9 after the seeded kRows, so a stale file cannot pass. The one edge case is the blocked row. mheard.txt was seeded earlier, so it must be removed before `mkpath` can put a folder in its place. I tie the two together in one QVERIFY so that a failed removal is reported there and not later as a confusing exit code.

The "signal, then finish" pair appears here and again in `oneRunPerProgramFolder` with SIGKILL and an expected -2. I'd rather give the Headless fixture one stop call that sends the signal and returns the exit code. Then both sites read as a single comparison. This needs a change to the shared fixtures. endings waited 10000 ms but the SIGKILL path used finish's default, so I have to decide what timeout the helper uses. It should probably be the longer one, since the save on exit may take a moment.

In `outOfReachAsAnOrdinaryUser` the path column only restates what the row's name already says. I'll name the rows after the paths, "program/kestrel.ini", "mailbox" and "program/Logs_Kestrel", and build the path from `QTest::currentDataTag()`. The mode becomes an int written as an octal literal (0, 0700, 0555) and is turned into chmod's argument with `QString::number(mode, 8)`. Zero formats as "0", which chmod takes the same as "0000". This keeps the tag and path from drifting apart, at the cost of tags that look like paths. That seems a fair trade for a root-only test.

Comments get shortened to match: one line for what endings proves, and a tighter note on the single-run lock. The test itself should pin down four things. Each of the three signals exits 0 and writes both lists with the new station. A blocked mheard.txt exits 1 and reports "Could not save the MHeard list to ". A killed run still frees the lock for the desktop program. Each unreachable path produces its stated message.